Keeping or dropping every nth point gives inconsistent results when an input is read in two passes. The counter carries over from the first pass into the second, so the passes pick different points. Each pass should count from the start of the input and select the same points. This must also hold when the filter is combined with other criteria.

LAScriterionEveryNth keeps counter_ starting at 1 and increments it on each call. It never resets, and its comment even says counting goes on across passes. When a reader makes two passes over the same input, the second pass starts with the counter wherever the first pass left it, so the points it keeps or drops do not line up with the first pass. I want the criterion to override reset() and put counter_ back to 1, and I will update the comment to match.

Resetting the leaf is not enough on its own. LAScriterionCombination wraps two operands, and a reset on the combination has to reach both of them. Otherwise an every-nth criterion inside an and/or expression keeps its stale count, and the same goes for any other per-pass state such as a thinning grid. The combination's stateless() already requires both operands to be stateless. Whoever drives the passes probably needs to call reset() between them, and I still need to check that. A test should run two passes with every-nth, alone and inside a combination, and confirm both passes select the identical points.